Each of the run's per-page records keeps its own copy of every page path it sees: the title cache, the set of finished pages and the TOC tree record. On big help projects the same path bytes end up stored three times. Page paths should be kept once per run and shared by all of these.

Today RunContext builds PageTitleCache from the file system alone. PageOutput gets the writes, the settings and the titles. Each of these, and TocTreeRecord, owns a private StringTable, so one path lives in up to three tables. I'll add a single StringTable page_paths to RunContext and pass it by reference to titles, pages and the toc_tree member. Then each component can hold its data in a vector indexed by the shared path number. Members are initialised in declaration order, so page_paths has to be declared before titles, and the comment should say what the table is for.

The TOC record compares paths without regard to A-Z case, but the shared table is case-sensitive. That is why it gets a folded StringIndex over the shared strings, not a table of its own. Because numbers now come from a table that others also add to, roles_ must resize up to the number, not just push_back. The title cache needs a flag that tells a remembered path apart from one that only another component added. A test should pin down that a path added elsewhere but never asked about is not treated as having a title.